Evaluating a child subtree in place, without pushing a frame, currently happens only where a handler opts in through the `Enter` helper. Member access, `with`, `for-in` and `var` items use it, while other handlers push directly. The result is uneven: some children get the fast path and others don't, and handlers carry a resume protocol they shouldn't need. Handlers should simply ask for a child to be evaluated, and every eligible child should be run in place the same way. Results and error reporting must stay unchanged.

Today `Enter` calls `TakeInPlace` and returns `Resume()` if the child ran in place; otherwise it returns `Push`. Because of that, `RunInPlace` has to accept a `RESUME` step and carry on with the same frame. `HandleMember`, `HandleWith`, `HandleForIn` and `NextVarItem` call `Enter`. The main loop's `PUSH` case trusts handlers to have tried in-place running already, as its comment says. So the choice lives in a handful of call sites instead of one place, and any handler that returns `Push` directly never gets the in-place path from the main loop.

I'll move the decision into `Interpret`'s `PUSH` case. When nothing has failed and the step keeps the frame's scope (`Step::INHERIT`), it tries `TakeInPlace` and continues the loop if that succeeds. Otherwise it falls through to the existing path. That path handles a recorded `run.failed` by reporting the error, and otherwise pushes a real frame. The scope check matters: a child that asks for its own scope has to keep getting a real frame. Checking `run.failed` first keeps a failure already recorded from being hidden by a second in-place attempt. With this in place the handlers just return `Push(child, wantReference)`. `Enter` can go, and so can the `RESUME` case in `RunInPlace`. Inside `RunInPlace` a `PUSH` already recurses into `RunInPlace`, so nothing there loses in-place running. I still need to check that no other code produces `RESUME`.

Some details need care. The `for-in` variable push must keep `wantReference` true. `TakeInPlace` still declines a comma whose arguments become texts, and then the child is pushed normally. If an in-place subtree fails partway, its frames stay on the stack and the `run.failed` branch reports the error. Tests should check that member indexing, `with`, both `for-in` forms and `var` initialisers give the same values as before, including for bodies that loop several times. They should also check that a runtime error inside an in-place child is still reported against the right node.